Fetch limits are scattered across several headers and the two HTTP backends. The address-part lengths live in the address header while the WinINet backend hardcodes matching buffer sizes separately, so they can silently drift. I want every fetch limit defined once and shared by all users.

Today this header defines kMaxHostLength (255), kMaxTargetLength (2047), kMaxUserNameLength and kMaxPasswordLength (127 each), and SplitAddress rejects any part longer than these. Nothing ties them to the WinINet backend, though. That backend sizes its InternetCrackUrlA fields as the bare numbers 256, 2048 and 128. Those buffers only make an overlong part fail the split if each one equals its limit plus one. The same kind of duplication shows up elsewhere. The user agent and the timeouts are repeated in both backends, the body cap sits in the body collector, and the redirect count sits in the redirect policy.

I could leave the lengths here and have the backends include this header. But then the redirect policy and the body collector would pull in address code for unrelated constants. Instead I'm moving all limits into one shared net/fetch_limits.h, which this header includes. Existing users of the length constants should still compile through that include, though the other includers still need a look. The names, values and the tunelark namespace must not change, and the SplitAddress comment should point to the new home. A test should pin down that a host of exactly kMaxHostLength splits and one byte more does not, and likewise for the other parts.